Some statements in the URL handler setup and in the GetURL event tests are wrapped at a narrower width than the project's formatter now uses. The result is lopsided breaks that obscure simple expressions. Reflow them to the wider limit, with no behavior change, so that formatting stays consistent and diffs stay clean.

In URLHandler::make, the handler builds itself, keeps a weak_ptr, and assigns registration_ from GetURLEventManager::shared().setEventHandler. The lambda locks the weak pointer and forwards the text to handleGetURLEvent. The assignment is split across lines, so the lambda body sits under a deep continuation indent. The expected vector in the ordering test and the runUntil predicate in the replaced-handler test are broken the same way. All of these fit on fewer lines under the wider column limit, so the breaks are probably left over from an older limit. I join the assignment and reindent the lambda body to the normal block level. The weak capture, the lock check and the return of the handler stay exactly as they are.

Nothing about the logic changes. The existing tests should still pass unchanged. They should keep pinning three ordered deliveries on the main queue and the bounded replay of the kept events to a replacement handler. Other files under the same formatter probably need the same reflow.